The EM-click bench does not reproduce the situation a researcher works in, and it reports failures that are not real. Its window never holds the keyboard focus, so the Wave page is only named the commands' page, and after the 3-D page remakes the native window another page can take the commands back. The Hypo page's picture check fails on every mark, because that page blinks a marker in the window. One failed click also throws off the expected mark for every layout after it. The bench should time clicks the way a real session makes them and fail only on real faults.

Today the bench shows the frame and opens the catalogue without ever making the frame the window that holds the keyboard focus. For each layout it settles the window and then calls SetActiveView on the Wave page. That only names the active page. The widget that actually holds the focus can reclaim the commands at the next activation, and the OpenGL page's first surface makes the frame's native window anew, which drops the focus altogether. So what the bench measures may not be the click a researcher makes. The guard that checks GetActiveView equals the Wave page only catches the case where naming it fails outright.

I want the window to take the focus once, right after it is shown, the way the window a researcher works in has it. To do that I call activateWindow, then the platform's display-focus helper from the GL host header, then pump events for up to two seconds until isActiveWindow holds. A display without a window manager gives the focus to no window, so I record whether this worked in a flag and do not fail when it did not. In each arrangement, after the first Settle, I wait up to five seconds for the frame to be active again, but only if it could take the focus at all. This covers the 3-D page's native window being remade. Then I give the Wave page the focus with a mouse-focus reason, as a click into it would, before SetActiveView. I considered simply calling SetActiveView again after a longer wait, but a page merely named active still loses to the widget that holds the focus, so it has to be the real focus.

The TS layout needs care. There the Wave page sits behind the TS page, and in the application the TS tab owns the commands and the toolbar's EM is greyed. No real click reaches Wave in that layout. I keep naming the hidden Wave page the commands' page so the pages in sight can still be timed after a mark, and I say so in the header comment rather than pretend it is a real click.

The picture check keeps each page's window image, has every page draw again whole, and compares pixel by pixel. The Hypo page marks the last listed event in the window a moment after each drawing of its projections, yellow and red in turn. So the window after a mark and the window after the next drawing differ by that marker's colour even when the picture is right. I compare CLocView by its PagePicture, the picture its paints copy to the window, and every other page by BackingImage as before. The OpenGL scene comparison stays as it is.

The expected mark is currently read from disk once and flipped after every click. If one click fails to write, every later layout then expects the wrong state. I read MarkOnDisk before each click instead and expect its negation, so a failure is charged only to the layout it happened in. This value is probably checked against the disk after the click further down.

To test this, I run the bench on a real display and on offscreen. On the display, the Wave page should hold the focus and stay active through the OpenGL layouts. Offscreen, the focus wait should time out quietly and the run should go on. The Hypo layouts should pass the picture check, and a click forced to fail should leave only its own layout failing.